The station cannot reread its settings while it runs. Today a SIGHUP ends the process, because that is the default action, and a service manager then restarts it. Operators want SIGHUP to make the running station read detect.json and its training file again and apply them when they check out. A stray signal should never kill the station, and several signals sent close together should lead to a single reload.

Right now the stop signal's header offers a timed wait, WaitFor(limit), that wakes only on a stop request or when the limit runs out. Nothing installs a SIGHUP handler, so SIGHUP takes its default action and ends the process. I want the handler to do nothing except write to an eventfd. The counter stays readable until main reads it, so requests that arrive before main looks add up to one and none is lost. A self-pipe would work too, but with an eventfd the pending requests merge with no extra bookkeeping. Main owns a single instance and installs it first thing. A second instance throws. The destructor sets SIGHUP to ignored rather than back to the default, so a reload that arrives during exit cannot turn a clean stop into a death by signal.

Main also has to sleep on the stop event and the reload descriptor together. For that I'm adding a WaitFor overload that takes extra descriptors, where -1 means none. It returns false when one of them is readable and no stop is pending. The existing WaitFor forwards to it with an empty list. Main then needs to reread and recheck the settings before applying them. A test should raise the reload request twice and then check that Take returns true once and false after that, and that the wait ends early on a pending request.